On a screen smaller than the main window's laid-out minimum size, the window opens larger than the screen and some of its controls sit off-screen, where the user cannot reach them. That happens at 1024 x 768, or at 1280 x 800 with 150% scaling. The main window should always fit within the screen's available area, leaving room for the title bar and frame. When the screen is too small, the window's groups and links should scroll so that every control stays reachable. On screens large enough for the full layout, the window should look and behave exactly as it does today.

Today LaidOutMain calls LayoutMainWindow, which fills the window's top QBoxLayout with the groups and links. That layout's minimum size then governs the window. MainMenu later adds the menu bar and status line, sets the minimum size from minimumSizeHint, and resizes the form to the window's current size plus the bar and status heights. Nothing in this path looks at the screen. When the layout's minimum is bigger than the available geometry, the window is simply larger than the screen. Raising the minimum also pins the window open that wide.

The fix is to put the laid-out contents in a QScrollArea, so that the layout no longer sets the window's minimum. I move every item out of the top layout into an inner QVBoxLayout on a content widget and keep each item's stretch. Sub-layouts, widgets and spacers each need their own branch. The inner layout copies the top layout's margins and spacing. The top layout then gets zero margins and spacing and holds only the scroll area, with stretch 1. I set widgetResizable and use window-role backgrounds on both the content and the viewport, with no frame, so that on a large screen the scroll area cannot be seen. I could have shrunk fonts or spacing instead, but that changes the look everywhere. Scrolling only takes effect when there is not enough room.

Sizing the window comes next. I start from the form's own width and height converted to pixels, expand that to the content's minimumSizeHint, and bound it by the screen's availableGeometry less a frame allowance. The screen is the window's screen, or the primary screen if the window has none. The window's minimum becomes its minimumSizeHint bounded by that size, and form.move applies the size in twips. MainMenu has to change with this. It currently reads window.size(), which may not yet reflect the size I chose, so it should read the form's twips-converted width and height instead. Its height with the bar and status heights added also has to be capped to the screen height less the frame allowance, without going below minimumHeight. Otherwise it would push the window back past the screen.

Some edge cases need care. The top layout may not be a QBoxLayout, and in that case nothing should happen. Spacer items have no widget or layout. No screen may be reported. The menu bar joins through setMenuBar after the contents have moved, so it stays outside the scroll area. Tests should check three things. On a simulated small screen, the window's size stays within the available geometry and the scroll area's content is larger than its viewport. On a large screen, the size matches the form's size as before. The stretches and the order of the moved items are preserved.